Printing the error record goes nowhere on a machine with no printer, and the player is never told. We want a failed print reported, and a way to keep the record in a PDF file instead, so the errors are not lost. The test double of the platform must be able to play both.

Right now imprimerTexte on the platform returns nothing and its contract says failures are ignored. The scripted test platform only appends the text to impressions. So neither imprimerc nor its tests can tell that printing failed. I am making imprimerTexte return a bool, and I am adding choisirFichierPdf to the Plateforme interface so the save dialog can be scripted. PlateformeScriptee has to follow. imprimerTexte still records the text and then answers a settable impressionReussie, which defaults to true so existing tests keep passing. choisirFichierPdf records the proposed path in fichiersProposes and pops the next answer from the fichiersChoisis deque. When the queue is empty it returns an empty string, which is the same as the user cancelling.

I am queuing answers rather than keeping one fixed path because a test may open the dialog more than once, for example after a failed save. It also lets the abandoned case fall out naturally. The new declarations go in the header, and the bodies move out of line. The tests should check several things. A refused print should leave exactly one "Attention" warning, with the exclamation icon, and keep the window open. A working printer should give no message. The proposed file name should be checked. And a cancelled dialog should write nothing.